Four things in the rounds window go wrong today. When Enter takes the breath in a one-breath rest, the next hold does not reliably show up whole in the log and the list: it should start at the next tick and be logged with every second it ran. The rounds list can name a different round or phase than the displays show, most visibly on the last second of a phase. Loading a table of rounds during a classic session replaces the running session's list with the new table. And opening the editor from the six settings treats the result as already changed, so Escape asks a question. Each should behave as the user sees it.

The key filter in TrainerMainform handles Enter, and Shift+C, during a session by calling keys_.ContractionKey and accepting the event. In a one-breath rest that key is the breath that ends the rest and starts the next hold. Unlike the other handlers, though, this path does not run AfterHandler, so whatever AfterHandler keeps current, which probably includes the attempt log and the rounds panel, waits until something else triggers it. My guess is that this is why the hold after a breath can be logged short or listed late. The fix is to call AfterHandler right after ContractionKey, still only on a real, non-repeated key press. The test loads a table whose first round rests for one breath: two seconds of intro, a four-second hold, two seconds into the rest, then Enter. The run should take four more ticks plus the end, and the second round should log as 4 of 4 with the Timed rule text.

RoundsPanel::Follow computes the position from controller.State(). On the last second of a phase the session has already moved on internally, while the displays still show the phase that is ending, so the list disagrees with the labels. I'll pass controller.Shown() to Position so the list follows what is on screen. The test runs two tables, one of one-second phases and one with every kind of hold and rest, and checks at every tick that RoundsPosition names the round in SessionLbl and the phase after the one SequenceLbl shows. It presses Return every third tick so contractions and breaths get exercised too.

Follow also picks its table this way: the running table if a rounds run is under way, otherwise the chosen table. A classic session under way has no RoundsRun, so loading a table mid-session sends it to the chosen branch, and the list switches to the new table. I'll restructure the condition so that while a session is under way only the running table counts. When there is none, the panel falls through to the classic list it already builds from the window. The test starts a 3-round classic session, loads the Pyramid preset, and checks that the summary, the position and a three-row list stay. After Ctrl+R the panel should show the pyramid's "7 rounds, 12:10".

EditRoundsCmd builds the editor from an empty table when no table of rounds is in use, then calls FillFromSettings. The editor then sees the filled table as an edit of an empty one, so it is dirty from the start and Escape asks whether to discard. Inside the editor I could mark the table as clean after the fill. But the main form can already turn the settings into a table, and handing the editor that table as its starting point makes "unchanged" true by construction. So I'll call RoundsFromClassic and pass its table. FillFromSettings stays only for the case where the settings make no table, because there it is what explains why to the user. That needs the classic_rounds.h include.

The edge cases are these. When own is true, the classic conversion must not run, so I use a default ClassicRounds. When the settings produce no table, the editor still receives an empty table and the explanation.

The editor test drives the modal loop from a QTimer. It answers Yes to any message box and records its text, and it posts Escape to the "Table of rounds" dialog. Posting keeps a question from being swallowed, because the timer's next round answers it. The test expects no question at all, and expects HoldTbx still to be enabled, meaning the six settings remain in use. That needs the QApplication, QKeyEvent, QMessageBox, QRegularExpression and QTimer headers, plus a small Table helper.